The networking sources are not formatted consistently. Constructor initializer lists sit on the signature line in some places and each on its own line in others, and long declarations wrap at different widths. The code should follow one consistent style, so that future reviews show only real changes and no formatting noise.

This is a formatting pass with no change in behaviour. In TrustingNetworkAccessManager the constructor puts the QNetworkAccessManager base initializer and m_configuration on one line. The createRequest override wraps its parameter list across two lines. The related HTTP client file has the same mixed style: one-line constructor bodies for HttpClient, a loadControl ternary wrapped onto a second line, and switch cases with the return on its own line. The target style puts each initializer on its own line with a leading comma. It allows longer lines, so createRequest's signature fits on one line. It also puts short case labels and their return on a single line.

I apply the style to every affected file in the same change rather than file by file, so the codebase settles on one convention. The TrustingNetworkAccessManager constructor, its move of the SSL configuration, and the createRequest body keep exactly the same logic. No new test is needed. The existing build and tests should pass unchanged, and that confirms semantics are preserved.